Values written to the sequence file do not always read back as they were written. A value containing a double quote is stored with its quotes doubled but is not enclosed in quotes, which is not how a spreadsheet writes such a cell. The special rule for a lone quote is part of this. Such values should be written the way a spreadsheet quotes them, so that the data-file reader returns every value exactly.

At present SequenceFieldText turns control characters into mnemonics, or uses EncodeLiteralText for a story. It then doubles every double quote and writes a value of a single quote as three quotes. That scheme depends on the old reader, which, as the header says, unquotes every field. It also needs a special case because a field of exactly two quotes reads as empty. The reader side seems to be moving toward spreadsheet-style parsing, since quoted cells can now keep line breaks. Under such parsing, a bare field with doubled quotes probably no longer comes back unchanged. So I switch the writer to the standard form. A value that holds a double quote goes between quotes, and each of its own quotes is doubled. A lone quote then becomes four quotes, and the three-quote special case disappears. A value with no quote stays unquoted, so most files are unchanged.

Both the file header and the function comment need updating, and so does the implementation. The mnemonic encoding still runs before the quoting. Tests should pin down round trips through the reader for a lone quote, a quote in the middle of a value, and a story that contains quotes. They should also check that quote-free values are written exactly as before.